When the sync program's archive file is corrupted (for example, overwritten with garbage), a normal run should not fail. It should keep the damaged file for inspection, print a single clear warning, and carry on syncing so one bad file does not block the user.

Today the test only checks that a plain run succeeds after the export-archive checks. Nothing covers what happens when the archive file exists but cannot be read. My guess is that the loader either aborts the run or quietly treats garbage as data, and neither is acceptable. I'd rather not delete the bad file and start fresh silently, because the user loses evidence. Failing hard is also wrong, because one damaged file would block every future sync. So the damaged file is renamed aside with a `.damaged-` suffix next to the archive name, one warning line containing "was damaged" is printed, and the run continues with an empty archive.

The loading code in the program has to detect the damage, do the rename, and emit the message. The test writes 8192 bytes of 'x' over the archive and then checks four things: exit status is 0, exactly one output line matches, exactly one `.damaged-*` file sits in the site directory, and the run still makes its one request. It then confirms that export works afterwards.